Several screens each carry their own copy of the same small helpers: turning a localized key into a QString, and making the light grey view used behind a touched table row. The copies have drifted in name and form. I want one shared version that every screen uses, so the text lookup and the touched-row grey stay consistent.

Today this group-looks header declares qs, localizedText and selectedBackground, and holds a kSelectedRow colour of 235,235,235. The matching source file defines localizedText through platform::localized and builds the grey view from kSelectedRow. Other screens repeat the same code inside anonymous namespaces: the document list, the download list and the contact rows. The login server-setting screen calls its copy "localized" instead. The document list, the download list and the contact rows each hardcode QColor(235, 235, 235). I plan to move the text helper into screens/looks/LocalizedText.h and the grey row view into screens/looks/SelectedRowBackground.h. This header will include LocalizedText.h so group-looks callers keep getting localizedText. It will drop its own declarations, kSelectedRow and the std::string include, and keep kBackground and styleBlueButton.

Once the helpers are shared, local names in those files can clash with shared ones. So I am renaming kBottomBarHeight to kDownloadBarHeight and kHeaderBand to kServerSettingBand. I am also dropping the looks alias in favour of spelling out loginlooks. Any group-looks file that calls selectedBackground will probably need to include SelectedRowBackground.h directly; I still need to check that. A test should confirm that the touched-row view is still 235,235,235 and that localizedText returns the same strings as before.